RSA private-key operations with CRT are slower than they need to be on processors with AVX-512 IFMA. The two half-size exponentiations, modulo p and modulo q, are independent, yet they run strictly one after the other, so the vector units are never kept fully busy. On hardware that supports it, decryption and signing should compute both halves together. Everywhere else, including keys where the halves differ in size or the vector path is turned off, results must stay identical. Private-key throughput matters for servers doing many handshakes.

Today `RSA_PrivateBlock`, in its CRT branch, calls `CrtHalf` twice: first for q into `xq` with `dQ`, then for p into `h` with `dP`. Both calls share one `exp` buffer of `exp_limbs` limbs and one `scratch` area. Each half can already take the IFMA route inside `MONT_ExpSecret` when the context has `rr52`. Even so, one 16- or 32-limb exponentiation on its own leaves the vector lanes and multiply latency underused, and the two halves never overlap.

`IFMA_ExpPair` interleaves both exponentiations, but it wants different inputs than `CrtHalf` takes. It needs each base in normal form below its own modulus, and both exponents as limb arrays of one common length. It also returns false, having done nothing, when it cannot serve both halves, for example when the moduli are not the same size or when a context was built without the vector path. So I load `dP` and `dQ` side by side into `exp` and a second buffer right after it. Their common length `half_limbs` is the largest of `np`, `nq` and the two exponent lengths. To reduce c' modulo each prime I convert `cb` into Montgomery form and back, using `t` and `u` as temporaries. The CRT recombination overwrites both of them anyway, so borrowing them costs nothing. If the pair call refuses, the old sequential `CrtHalf` path runs unchanged.

The second exponent buffer means the workspace grows from one `exp_limbs` region to two, and `scratch` moves past both. I still need to confirm that `exp_limbs`, as computed above, is never smaller than `half_limbs`. The exponent lengths feed into it, but I should check that `np` and `nq` are covered as well, because writing `half_limbs` limbs into each buffer would otherwise overrun into `scratch`. I also need to check that `t` and `u` are wide enough for `ToMont` to take the `nn`-limb input. The exponent copies now sit in the workspace next to the other secrets, so they should be wiped with it the way the existing buffers are.

A test should run private operations with the vector path enabled and disabled, with `IFMA_SetEnabled` toggled around context creation as the arithmetic tests already do, and compare the outputs. It should include keys with q greater than p, primes whose limb counts differ so the pair call falls back, and the 16- and 32-limb sizes where the pair path actually runs. It should also include `dP` and `dQ` values shorter than their primes, so the zero-padding of the exponents gets exercised.